The CLI and the status bar each test a camera reply code against a bare 0 to decide success. "0 means the camera accepted the command" should be one shared, named fact. Then every place that judges success reads the same and cannot drift apart.

In this file, JobStatus walks a job's transactions. It returns kCliTransaction when a result is not TRANSACTION_OK and kCliReply when replyCode is not 0. ReportTransaction prints "the camera answered ..." under the same literal test. The status bar's MakeResultLook colours a code good only when it equals 0. So the meaning of success lives in three copies of a magic number. The reply-handling code, ReplyCollector, is the natural home for a kReplyCodeOk constant. I'll include its header in the bar-status code, and probably this file needs the same include or already has it.

I'm not changing any logic. Negative codes still count as failures here. MakeResultLook still shows "???" for them before the comparison, so order is unaffected. A test should check that a job whose transactions are all TRANSACTION_OK with kReplyCodeOk returns kCliOk, and that any other code returns kCliReply and produces the error line.